The debug-drawing code does not follow the project's naming and formatting conventions. File-local constants and the class's static message string use ALL_CAPS names, while the convention is a leading k with camel case. Wrapping is also uneven: some signatures and calls are broken across lines even though they fit within the column limit, and some other spots are aligned inconsistently. I want this code, its header and its tests brought in line with the convention and the formatter's output, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The drawing source file defines a few constants in an anonymous namespace. PI is used to step angles in AddCircle, AddCone and the ring lambda in AddCylinder. BOX_EDGES holds the twelve corner-index pairs that AddBox, AddOrientedBox and AddBoxCorners pass to AddEdges. In the neighbouring implementation file there is FORMAT_BUFFER, which sizes the vsnprintf buffer in FormatLine, and the class has a public static NO_FONT_MESSAGE that the constructor logs when no font has glyphs. The tests define a RED colour for every shape case. All of these use screaming case, which differs from the k-prefixed camel-case style the rest of the code is meant to use. Several declarations are also wrapped in ways the configured formatter would undo.

The work is renaming plus reformatting, so it is a mechanical pass: PI becomes kPi, BOX_EDGES becomes kBoxEdges, FORMAT_BUFFER becomes kFormatBuffer, RED becomes kRed, and NO_FONT_MESSAGE becomes kNoFontMessage. The values must not change. kPi keeps the same float literal, kBoxEdges keeps the same twelve pairs in the same order, and kFormatBuffer stays 2048. The arithmetic around the buffer, the buffer size − 1 passed to vsnprintf and a cap at the buffer size − 2, stays exactly as it is. I could keep the old names as aliases, but they live in anonymous namespaces, so nothing outside the file can see them and an alias would only prolong the inconsistency.

NO_FONT_MESSAGE is the one name with wider reach. It is a public static member, so it is declared in the header, defined in the implementation file and used in the constructor's LogPrintf call. All three places change together. Code elsewhere, probably a test that checks the log, may also refer to it by name, so I need to search the whole project for the old identifier before I finish. A missed use shows up as a compile error rather than a silent fault, which makes the rename low-risk.

On formatting, I let the formatter decide rather than wrapping by hand. Several signatures and calls were broken early and now fit on one line or wrap later: AddTriangle, the horizontal-line AddLine call in AddGrid, the AddCircle signature, DrawGraph in the header, and the AddText call in ConsolePrint, which moves onto a continuation after the assignment. The corner initialiser in AddOrientedBox gains alignment padding so its two rows line up. In the tests, each single-line lambda in the shape table expands into a name, a lambda body and expected counts on separate lines. This is verbose, but it is what the formatter produces, and matching it keeps future reformat runs from creating noise.

The edge cases are about keeping behaviour identical. The default angle argument that AddCircle ignores stays unnamed. The step counts stay as they are: 40 segments for the circle, 20 for the cone, and 80 steps at kPi / 40 for the cylinder. The integer-division-free float maths keeps its operand order, since kPi is still a float multiplied before it is divided.

The existing table-driven test already pins the behaviour. It checks line and triangle counts per shape: 12 for each box variant, 40 for the circle, 41 for the cone, 400 and 240 for the cylinders, 6 triangles for the arrow and one for the triangle. If those counts still pass after the rename, the constants kept their meaning. Apart from the rename to kRed and the reformatting, I don't need to change any test. A clean build is the real check that every reference was updated.